Every read of a track queues its own play event today. A player that reads a track in small blocks therefore queues one event per block and wakes the report task on every read. The queue of 100 events also fills quickly, and once it is full, reads wait for the intake. Reads of a track whose event is still waiting should add to that event instead, keeping the total bytes, the time of the first read and the time of the last. The playlist and listen bookkeeping must come out as before.

Right now the cached-read path builds a playTime for each read with Readed set to the buffer size and LastAccess set to the arrival time. It sends that event on PlayedChan, so a queue full of 100 events holds reads back. The report task wakes for each event, takes everything queued and hands it to TakePlayEvents. That function stamps a new entry's Time and LastAccess with its own clock. The existing tests reflect this. The read-wait test in this file expects two events when a read rides on the run's transfer, and the second event carries 131072 bytes.

I plan to fold an event into one still waiting for the same track and the same Total. The fold sums Readed, keeps the earliest Time and the latest LastAccess, and wakes nobody, because whoever takes the queued event was already woken for it. The read will now set Time as well, so TakePlayEvents can keep the first read's time for a folded event, using the earlier of that time and its own stamp. A short pause in the report task after each intake lets reads gather in the queue. I prefer this to batching in the reader, because folding happens only while an event is still unconsumed, so nothing is lost or delayed beyond the pause.

In this file, the two reads in the read-wait test now arrive as a single event whose Readed is 4096 + 131072. I also want a read-ahead test for the tail of a queued track whose transfer has not yet begun. The read should start the transfer, fetch its own pieces once the size is announced and return the right bytes. The held transfer should see one arrival, and the whole file should still land once the gate is released.